Today an SQLite archive the user may only read (a read-only file, folder or disk) cannot be listed or exported. A creation that fails, on a full disk for instance, can leave behind a file that a later command takes for an archive. An empty file is also silently treated as a new archive. And an export whose output names the archive or one of its journals would destroy the archive. All of this should be refused or handled cleanly.

Right now the header gives ArchiveOptions only a lock timeout and a PostgreSQL connect timeout. Opening an SQLite archive always creates the schema on first use, so SQLite takes any empty file, or a half-made one, for a new database. I want an option to open only for reading, for listings, a reading written back, or an export, so a read-only file, folder or disk still serves. I also want the constructor's contract changed. It should create only where no file exists, build the database beside its final place and then move it there. That way a failed creation leaves nothing, and an existing empty file is reported as "not an archive". I prefer this to creating in place and deleting on failure, because deletion can itself fail, and it could remove a file that was not ours.

The output check needs to know every file SQLite keeps: the database plus its "-wal", "-shm" and "-journal" companions, and none for PostgreSQL. It should compare through links, or by name for a journal SQLite would read with the archive, and it should throw ArchiveError naming both the output and the archive. The export and listing commands probably need to call it and pass the read-only flag, which I still have to check.

Tests should pin down three things. An empty file is refused and left at zero bytes, with no other file in the folder. A creation on a full disk says "n'a pas pu être créée" and leaves nothing behind. An output pointing at a journal is refused.